The fault-injection test rig still builds the old update dialog on a device link created on the test's own thread. The window now takes a session that does device work on its own worker thread, so this rig no longer matches how the application is assembled, and its waits stop short of that background work. Fault tests should drive the real window through the real session. Every step should wait until the device work it started is finished and the window shows the result. The thread-leak check must still count every thread the program starts itself.

Right now `FaultRigOf` puts a `DeviceLink` over the fault-injecting backend and builds a `CUpdaterDlg` from `DeviceContext{backend, link, hotplug}`. After `start()` and after each plug or unplug in the reset path it calls `drain()` to flush pending events. The destructor resets the window, which joins the listener before the mouse is destroyed. `threadCount()` counts the threads in /proc/self/task whose comm equals the program's name, and treats that as the main thread plus the event reader.

The window has become `MainWindow` and takes `DeviceContext{session, hotplug}`. The device work runs on a `SessionRunner` thread, so flushing the GUI event queue no longer means the work is finished. A queued notification or a click can leave the session busy, and the window may not have heard the result yet. The other rigs already wait with `!session.isBusy() && !window->isBusy()` inside a QTRY, and this rig needs the same wait. I will add a `settle()` that calls `drain()` first and then polls both busy flags. The drain has to come first: until queued hotplug notifications reach the session, it can look idle while it still has work coming. I will give it a 30000 ms timeout, longer than `WindowRig`'s 20000, probably because injected faults cause retries and slower recovery. `start()` and the unplug/plug steps of the reset path will call `settle()` instead of `drain()`. I will also add a `click()` helper that clicks a button and then settles, so tests stop repeating that pair.

Polling the busy flags is better than a fixed wait or repeated `processEvents`. It ends as soon as the work is done, and if the work hangs it fails at the timeout instead of passing on a race. It is also the same wait the plain window rig uses, so the suites agree on what "settled" means.

Lifetime needs care. The session holds the backend and the sleeper, so I declare it after `model` and before `window`. The destructor will reset the window first, then call `session.stop()`, which joins the session thread and its listener. That way nothing on the worker can touch the backend or the mouse after they are gone. An explicit stop is better than relying on member destruction order because it keeps the join visible. The default ordering would also drop the session after the window, which happens to be correct, but the order is easy to break.

The event reader now runs under the name "lark-events", not the program's name. If `threadCount()` kept matching only the program name, it would stop counting the reader and could no longer catch a leaked one. So it will count both names. The comm file ends with a newline, and the program-name comparison already reads the name with it, so the literal needs the trailing "\n" too. The session's own worker probably goes by another name, or by a Qt default. That is worth a look, so I know whether the count is meant to include it.

Fault tests that used `rig.link` directly, or called `drain()` after a click, will need to move to `click()` and to reading the link on the worker, the way `WindowRig::linkConnected` does. The tests should pin down a few things. The thread count must come back to its starting value after the window and session are torn down. `settle()` must not time out after a fault clears. The reset path must leave the window connected with the firmware shown.